When a calculation runs inside the window, the host has no way to idle until something happens. It can only pump pending events, so the run either spins or stalls the UI. The window should sleep efficiently until an event arrives or a bounded timeout passes. Batch mode should also reach the window, and repaints should go through the run-specific repaint path.

Right now WindowHost can only call pumpMessages, which processes whatever Qt events are pending and returns at once. A run loop that wants to wait for user input or the next tick has nothing better than calling it repeatedly. RunHost is gaining a waitForEvents(run, timeoutMs) hook, so I am overriding it here. I run one processEvents pass with WaitForMoreEvents, so the thread actually blocks. A blocking pass alone could sleep forever if nothing arrives, so I add a member QTimer, wake_, to the header and use it as a single-shot precise timer. It posts an event that ends the wait.

A timeout of zero or less returns immediately. The timer is clamped to 1000 ms, which probably just bounds a single wait, and the int cast stays in range. I stop the timer afterward so a stale timeout does not cut the next wait short. While I am here, repaint switches to requestRunRepaint, and runWithWindow forwards options.batch into WindowOptions. A test should check that a non-positive timeout returns immediately and that a wait ends within about the clamped timeout when no events arrive.